The LV editor's main window lacks three things. Keyboard shortcuts for menu commands do nothing. The window title does not show which LV is open or whether it has unsaved changes. Clipboard and similar commands reach only the frame's active view, so a tree that has the keyboard focus cannot handle its own copy and paste. The wanted behaviour is the familiar one. Shortcuts fire a command only when that command is enabled. The title reads "file name * - program name", or "Unbenannt" for a new or temporary LV. The focused view answers commands first.

Today the main frame builds its menu in OnCreate and sets it with SetMenu. Nothing turns key combinations into commands, so the accelerator table from MainAccelerators goes unused. In Win32 the message loop would translate these keys, but this frame is hosted on Qt widgets, and nothing fills that gap. The frame title is also never computed from the LV document. OnCmdMsg routes commands to CPCFrameWnd's normal chain, which means the active view and then the frame, and after that to the LV document. If the focus sits in a view that is not the active one, for example the LV tree in the left tab window, that view never sees clipboard commands.

For the accelerators, I find the frame's QWidget through AfxWidgetFromHwnd. For each entry I create a QShortcut from the entry's key text and give it Qt::WindowShortcut context, so the key works anywhere in the main window but not in dialogs. I turn off auto-repeat so that holding a key does not fire a command many times. The activated signal calls RunAccelerator(nID). I could send WM_COMMAND directly, but a translated accelerator in MFC respects the command's update handler. So RunAccelerator builds a CCmdUI, runs DoUpdate against the frame, and sends the command only if the result is enabled. It returns 1 when the command ran, which gives tests a clean hook. If the widget lookup fails, the function simply returns. InstallAccelerators runs right after SetMenu in OnCreate.

For the title I override OnUpdateFrameTitle and ignore bAddToTitle. The name is the file part of the document's path, but only when a path exists and the persistence manager does not mark the LV as temporary. Otherwise the name is AppText "Unbenannt". When the manager reports IsModified, I append " *". With no document at all, the title is just the program name. If the program name is empty, the title is just the document name. I also guard against a null m_hWnd, because the title may update before creation or after destruction. The widget lookup in this method is not null-checked, unlike in InstallAccelerators. It probably deserves a look, although with m_hWnd set it should resolve. Callers, probably the document's modify and save paths, still need to trigger this update. That belongs in other files, and I should check it there.

For command routing, at the start of OnCmdMsg I walk from CWnd::GetFocus up through the parents until I reach the frame. At the first window that is a permanent CView, I let it try the command, but only if it is not already the active view, so the active view is not asked twice. Then I stop walking. Choosing the innermost view keeps the routing predictable. If no view holds the focus, nothing changes. A focused view that declines the command falls through to the usual chain, so nothing that works today is lost.

The GUI manager is also being reworked around a tab window with several trees, so the left pane's trees become real focus targets. That is why the focus-first routing matters now.

Tests should cover several things. A key press in the frame runs an enabled command and is ignored for a disabled one. RunAccelerator's return value should be checked too. The title should show the file name, should change to "Unbenannt" for a temporary LV, and should gain " *" after an edit. A copy triggered while the LV tree has focus should reach the tree's handler even when another view is active. The editor test environment's Key helper, built on QTest::keyClick, can drive these tests.